When a connection is torn down in the background, or a handshake fails after the client has been destroyed, the socket close still depends on the client's clock, which may no longer exist by the time the close runs. Closing should work whether or not the client is still alive, still happen outside the socket's own signal, and never touch client state after destruction.

Today `closeInBackground` disconnects the transport and then queues a zero-delay `QTimer::singleShot` whose lambda captures `clock_` by reference and starts `closeBounded(clock, transport)`. `closeBounded` uses that clock to bound the wait for the peer's close, and then aborts the transport. If the client is destroyed before the timer fires, or while the bounded close is suspended, the coroutine is left holding a reference to a dead clock. The failure path of `handshake` has the same problem: it calls `closeBounded(clock, link->transport)` even when `self` is gone.

Our close does not wait for the peer's answer, so the bound is not needed on the background path. I plan a small coroutine that takes only the shared transport. It first hops to the event loop through a `Support::Completion` that a zero-delay timer resolves, then calls `transport->close(normalClosure)`. This keeps the close outside the socket's signal and drops any reference to the client or its clock. The timer lambda holds only the completion, so if the application quits first, the queued hop is simply dropped. In `handshake` I move the bounded close inside the `if (self)` block, because a destroyed client has closed the socket already. Tests should destroy the client right after a background close and after a failed handshake, then spin the loop and check that nothing touches the clock. The keep-alive tests probably also need a helper that steps the manual clock while letting socket I/O run, so pongs arrive between steps.